When a grid's visible columns are wider together than the report page, the printed list is wrong today. Every column is squeezed in proportion to its width. Values and titles are cut off with no sign that anything is missing, and whole columns can drop off the end of the page. A condensed pitch or a landscape page would often hold everything, but neither is tried. Columns that are blank on every row still take up space.

Reports should fit their page by using the room sensibly, and text should be cut only as a last resort. When text is cut, the cut should be visible, and the user should be told which columns were narrowed. Spreadsheet and browser output should carry every value whole.

Today `ColunasImpressas` takes a single page width. It sizes each column at its pixel width divided by 6 with one blank between columns, and when the total passes the page it narrows every column in proportion, never below `kLarguraMinimaColuna`. Columns that still do not fit are dropped from the last and listed in `foraDaPagina`. The printing loop then applies `.left(c.Largura)` to titles and values, so a cut is silent. The root of the problem is that one width is fixed before layout starts, and narrowing in proportion shrinks short columns that did not need it along with long ones.

I'll have the function take an ordered list of candidate pages, each a width plus a landscape flag. `standardReportPages` builds that list from the mode, orientation and destination. Raw text gets 100 and then 132 columns. A drawn job gets its width, then 13/10 of it, and a portrait job also gets the landscape widths after that. Excel and browser output get one page as wide as `kColunasBuffer`, so nothing is cut there. The layout steps are these. Use the pixel widths if they fit. Otherwise size each column to what its title and longest value need. Then drop columns that are empty on every row. Then move to the next page. On the last page only, cap the widest columns at a common width, never below each column's own minimum, and hand out the leftover characters from the first column on. This keeps short columns intact, which proportional scaling does not. The result carries the page that was chosen, so the caller can switch to landscape or condensed pitch. It also carries `estreitadas`, which the prompt before "Confirma Emissao" should list.

`textoNaColuna` replaces the bare `left`. It keeps `largura - 1` characters, trims trailing blanks, and appends "…". Values are trimmed before measuring, so padding does not look like content. I need to handle a width of 1 and the case where no columns are left. The callers of the old `ColunasImpressas(grid, int)` all have to move to the new signature, and the printer setup probably has to honour the chosen page. That still needs a look.

The tests should add a long, empty Obs column and check which page is picked. They should check which columns are dropped and which are named as narrowed. A drawn job goes to a PDF. A register-level test should stretch every text field to its full length, then confirm that nothing passes the page edge and that "…" appears only in columns the user was told about.